The camera pane gives no feedback. If the camera is missing, unreadable for lack of permission, held by another program, or slow to give its first picture, the pane stays blank or frozen and the user cannot tell why. Only a camera named "UVC Camera" can be used, and with several cameras the viewer cannot say which one it means. Commands and closing the camera can also stall the window while the device is slow. The viewer should show a plain status over the pane for each of these cases. It should let the user pick a camera with --camera, --device or --serial, and list them with --list-cameras. The window should stay responsive whatever the camera does.

Today the controller picks the camera by `uvcCameraName` and polls every 1000 ms. Each poll lists devices and compares descriptions with `CameraName::matches`. On a match it runs `startOpenUVC` on the global pool, and that posts `startCapture` or `slotStartUVCConnect` back through `mainControl` under `mainControlMutex`. The library is still called on the main thread in places. `sendCommand` calls `UVC_CAMERA_SetContrast` or `UVC_CAMERA_SetSaturation` directly once `syncMutex.tryLock` succeeds, and otherwise reschedules the whole slot 500 ms later. `slotEndUVCConnect` calls `UVC_CAMERA_CloseUVC` inline. The refresh runs on the pool through `SyncTaskOne`. So there are three ways onto the library, with a mutex and retry loops holding them together. Any of them can block the GUI on a slow device.

I want one owner for the library: a `CameraWorker` living on its own `QThread`. Every call that may wait for the device goes there: open, close, commands and refresh. Results come back as the signals `opened`, `commandDone` and `refreshed`. One thread serializes the calls by construction, so `syncMutex`, the repeat lambdas, `SyncTaskOne` and `openFuture` can all go. Keeping the pool would mean keeping that locking. The main thread only posts work and keeps two flags, `openOutstanding` and `refreshOutstanding`, so that ticks on a slow camera do not pile up. The search stops listing devices itself; the open finds the camera, and its `CameraOpenReport` says why it failed.

That report drives a state machine with a text for each state. EACCES gives a NoPermission text with the `adduser` hint. EBUSY names the holder if one is known. ENOENT keeps Searching, and after the first 3000 ms it adds what was found instead. The Opening text appears only if an open takes longer than 500 ms. After a successful open, capture waits for the first picture, and the first frame makes the state Live. The `statusText`, `pictureMarked` and `sessionState` properties let the window dim the pane and print the text. The URL becomes the device node the library opened, not `video=` plus the friendly name, so the player shows that exact camera even when several match.

Edge cases drive the details. An open can finish after the window ended the session; `onOpened` must then close the camera instead of capturing. `updateImage` can arrive queued after a stop, so it checks `capturing`. The first picture gets `kFirstPictureGraceMs` of grace, because the old count of more than 3 ticks reconnected a warming camera too early. Afterwards `checkLiveness` marks PictureLost once the silence exceeds the larger of `kPictureLostMs` and three smoothed frame intervals. `PlayError` stops being empty: an EBUSY open failure from the player means another program streams the node, so the state is Busy and a retry follows in 2000 ms. Refused commands are logged once per channel and errno until a command is accepted, and a notice shows for `kNoticeMs`. A refresh must not overwrite a zoom the user just sent; `zoomSettled` gates `sigUpdateZoomValue` until the worker has answered the last zoom. The destructor stops capture, drops queued commands, closes through a blocking queued call, then joins the thread.

Outside this file, the header needs the state enum, properties and timers. The V4L2 camera needs selection by device path (realpath at each open) and by serial, plus a match count and an errno for the report. `FFmpegThread` needs `openFailure`, compared with `media::errorText`. The command line gains the four options, and the QML pane has to bind the new properties; that part still needs a look.

A test should pin down the state for each open errno, including the exact NoPermission and Busy texts. It should cover the grace before the first picture and the liveness threshold using the frame interval. It should check that a late successful open after the session ended closes the camera. It should check that a refresh does not replace an unanswered zoom, and that destroying the controller during an open neither hangs nor leaves the camera open.